The state writer's memory use is not bounded. A single very long line grows its staging buffer far past the intended block size before anything reaches the stream. Runs of counts written back to back are never flushed at all, so they pile up until the next ordinary line. Large profiles therefore cost much more memory than they should, with repeated reallocation and copying. Memory use should stay within one block no matter how long a line is or how many counts are written in a row. The bytes written to the stream must stay exactly the same as today.

Today `LineWriter` keeps a `std::string m_buffer`, reserved at `kBlockSize + 4096`. `WriteLine` appends the whole text and then, if the text contains `'\n'`, rescans the appended region and turns each feed into a space. If the text ends in `'\r'` it adds one more `'\r'`, then the `'\n'`. It drains only once the buffer has reached `kBlockSize`. A line many times the block size therefore gets copied whole into the string, and the string reallocates to hold it. `WriteCount` never checks the size at all, so a long run of counts grows the buffer with no limit. The size check is only a soft threshold, and that is the root of the problem.

I want a fixed block of `kBlockSize` bytes allocated once, plus a used counter. Every write then goes through a small append routine that copies as much as fits, drains when the block is full, and loops for the rest. Simply adding a drain check to `WriteCount` would be the obvious patch the current code suggests. It would not stop a single long line from ballooning the string, so I'd rather make the bound structural.

Routing each piece through the chunked append adds a loop per call. So I'll keep a fast path for the common case: when `m_used + size + 2 <= kBlockSize` and `memchr` finds no feed, copy the text straight in and then write the optional `'\r'` and the `'\n'`. The `+ 2` leaves room for both. The slow path walks the text with `memchr`. It appends each segment and a single space in place of each feed, then appends `"\r\n"` or `"\n"` depending on the trailing `'\r'`. That matches today's output byte for byte, including the doubled `'\r'`. For `WriteCount` I'll call `to_chars` with one byte held back so the `'\n'` can go straight after the digits, then append them in one call. Twenty-four bytes is plenty for any `size_t`.

The header has to change too. `m_buffer` goes away in favour of a `std::unique_ptr<char[]>` block and a `std::size_t m_used` starting at zero, and the new append needs declaring. `kBlockSize` probably needs to be a `std::size_t` for `std::min` to deduce cleanly. `Drain` writes `m_used` bytes and resets the counter, and the destructor still drains. Tests should compare output against known bytes for these cases: an empty line, a line with embedded feeds, a line ending in `'\r'`, a line longer than the block, a line that straddles the block boundary, and many counts in a row. A test should also check that no single stream write exceeds `kBlockSize`.